On native Wayland sessions the character's speech balloon cannot be placed reliably, because the compositor decides where windows go. Today the app avoids this by falling back to X11 through XWayland. The balloon should stay just above the character on Wayland too, following it as it moves, so the app can run natively there.

Right now placeBeside works out screen coordinates from the character's rectangle and the screen geometry. It then moves a top-level balloon window there, and the balloon is resized to fit its text. On Wayland a client cannot position its own top-level windows, so that is why choosePlatform forces xcb. I want to hand window-system selection to a shared chooseWindowSystem and let the balloon follow the character natively. Qt turns a Qt::ToolTip child of a window into a Wayland popup, which is placed relative to its parent and moves with it. So on native Wayland, attachTo reparents the balloon that way. I cannot rely on resizing a popup on every line of text, so the popup keeps a fixed maximum size. The balloon itself is drawn in an m_frame rectangle at its foot, and the tail always points down. Because of this, outline needs a body() that is relative to m_frame rather than the whole widget.

There are edge cases. The compositor may hide the popup together with the character, so I filter the parent's Hide event. The popup may also stay mapped but empty, so m_shown tracks whether the balloon is logically visible, and setVisible gets an override. The compositor also slides the balloon back on screen, which stands in for the below-placement fallback. Tests should check that m_frame is centred and bottom-aligned when attached, and that off Wayland it is equal to rect().